Several block-editing tests check a group of related values one at a time. After cutting and pasting a block, they make three separate equality checks on cell fields. The loop-mark test compares against a small helper that packs the loop start and end rows into a vector. When one of these fails, the output shows only that single field, or a vector equality with no context, so it is hard to see the whole state at once. The tests should check each group of related values together and report all of them when any one is wrong. The behaviour under test stays the same.

The Blocks fixture has a `Loop()` helper that returns `{e.loopStartRow, e.loopEndRow}`. `LoopMarksInTheSequencerRoundToTheStep` compares that vector with EXPECT_EQ against a braced vector three times, for 0/32, 64/64 and 5/5. The clipping test checks the cells after a cut (note at 8,2, command at 11,5, note at 12,5) and after a paste at track 14 (note at 0,14, velocity at 3,15, note at 0,0) as six separate EXPECT_EQ calls. Each call reports on its own, so if the paste lands one track off I see one or two mismatches without the neighbouring values. That context is what tells me which way the block moved.

I'll gather each group into a `std::vector<int>` and match it with `EXPECT_THAT(..., ElementsAre(...))`. A mismatch then prints the whole actual vector next to the expected one. This needs gmock's matchers, so I have to confirm `ElementsAre` is in scope in this file. The fixture already has an `Interpolated` helper that returns `std::vector<int>`, so similar matching may already be in use. If not, I'll add the include and a using-declaration. With the sequencer rows inlined at the call sites, `Loop()` has no other callers, so I'll delete it. That keeps each expectation readable without looking up a helper.

Details to watch: the cell fields are probably narrow types like `uint8_t`. In a braced `std::vector<int>` initializer that widens safely, so I'll state the element type explicitly rather than rely on deduction. The braced vector has to be wrapped in parentheses inside the macro, or its commas split the arguments. `kNoNote` and `kNoCommand` must compare correctly as ints against the widened values. The comment that nothing wraps round to track 0 was tied to one line, so I'll move it above the combined check. For the loop rows, `std::vector{e.loopStartRow, e.loopEndRow}` can deduce the type from the fields.

The assertions pin down exactly what they did before: the cut clears the block and leaves line 12 alone, the paste is clipped at track 15 without wrapping, and the loop marks round to the step, with a zero step and the end-follows-start case. Only the failure output changes.